The app has no way to see the light field in the frequency domain. When teaching refocusing, I want a Spectrum view that can be toggled from the View menu, unchecked by default. It should show the grey log-magnitude of the light field's 2-D spectrum and the photo's own spectrum. It should draw the Fourier slice line for the current focus, and that line should turn as the focus slider moves. It should also show the fan of slopes that the scene's depths cover. It must do no work while hidden, and moving the focus must not redo the full transform.

Right now `MainWindow::installFeatures` builds the focal stack dock from the window, the render and photo views, the View menu and the session. The existing focal stack test checks that the dock sweeps only while it is shown and that it shows the engine's own sweep. There is nothing that shows the frequency-domain view of the field. That view is the missing half of the refocusing story: a photo is a slice of the ray spectrum, and the angle of that slice follows the focus.

I'll add a spectrum dock next to the focal stack dock in `installFeatures`. It gets only the window, the View menu and the session, because it needs no access to the render or photo views. I'm deliberately following the focal stack pattern. The dock registers a checkable action in the View menu and exposes a computation counter for tests. It only transforms when it becomes visible. The alternative of recomputing on every render would waste an n-by-n 2-D FFT whenever the dock is closed. This is the same concern the focal stack dock already handles.

The split between work done once and work done per focus change matters. The expensive part is the 2-D transform of the field's luminance, and it depends only on the light field. The slice depends on the focus steps, `colStep` and `rowStep` from the camera. So the dock should keep the row-transformed luminance and, on each focus change, recompute only the slice line, the slice values and the photo spectrum. The computation counter must stay flat across slider moves. It must also stay flat after the dock is hidden, even when the canvas re-renders or the focus changes.

The test should check everything against the engine's spectrum routines in `lightfield/spectrum`, not against numbers copied by hand. That means `raySpectrum` for the grey image, `photoSpectrum` for the photo, `transformRows` plus `sliceValues` for the slice, and `sliceLine` for the segment. I still need to check which of these already exist and which the dock needs added. The image is compared pixel by pixel with the alpha masked off, and its size must be n by n. Here n is the field's column count, so the test probably assumes a square field; I should confirm the dock makes the same assumption. Slice values and the photo spectrum are compared exactly, since both paths should do identical arithmetic. The line endpoints use `EXPECT_DOUBLE_EQ`.

For the "turns with focus" claim, I'll drive the slider through 450, 300 and 700. At each step I expect the line to match `sliceLine` for the session's steps. After the first value, the line's angle should change by more than 0.05 radians from the previous one, so a slice that stays frozen can't pass. The fan is optional, because it depends on knowing the scene's depths. For the starting scene it should be present, with first less than second.

Other edge cases: the first show has to wait for the computation, so the test polls with `waitFor` rather than assuming it finishes synchronously. The test also renders while the dock is hidden, both at the start and at the end, to prove that a render alone never triggers a transform. The object names the test relies on ("spectrum", "spectrumDock", "actionSpectrum") have to match what the dock sets.